Protecting a document offers no choice of AES key length: the algorithm setting has a single AES value, and new protection defaults to 128-bit RC4. Users want AES-128 and AES-256 offered as separate methods, with AES-256 as the default, while RC4 stays available for documents that already use it. The interface is also moving to Chinese. When a chosen certificate cannot sign, the message should be in Chinese and say why: no certificate, no private key, or a key usage that does not allow digital signatures.

Today EncryptionAlgorithm has three values, RC4_40Bit = 0, RC4_128Bit = 1 and AES = 2, and SecurityOptions defaults to RC4_128Bit. When a document is loaded, the engine's algorithm type is turned into this enum with a plain integer cast. That cast works only while the two numberings line up, and it cannot tell AES-128 from AES-256. I am splitting AES into AES_128 = 2 and AES_256 = 3 and making AES_256 the default. The save options dialog uses the enum's values as positions in its method list, so keeping the values in list order means the combo index and the enum still match. The loader then needs an explicit switch that picks AES_256 when the handler's key length is at least 32 and AES_128 otherwise. The mapping from our enum to pdf::PdfEncryptionMethod when saving also still needs a look, so that both AES sizes map to the right method.

For certificates, I am keeping kCertificateCannotSignText as the shared stem and translating it. A small inline helper adds the reason to it. A null certificate gets only a full stop, a certificate without a private key says so, and any other case is reported as a key-usage refusal. Callers should use it only for certificates already found unfit. I am also documenting that publicKeyAlgorithm and signatureAlgorithm hold readable names, with the object identifier as a fallback. Whatever fills those fields probably needs checking against that.

Tests should pin down these points. The dialog opens with AES 256 selected from the four-item method list. Methods 2 and 3 show the same printing and change lists as 128-bit RC4. Each refusal case gets its own text.